In the main window's log, undo is switched off for the whole document, so the operator cannot undo their own typing or deletions. Appended lines should still never be undone by the operator, and the log must keep showing CP1251 text.

At the moment the constructor calls setUndoRedoEnabled(false) on Memo1's document. Without that, every appendPlainText(FromAnsi(line)) in LogAppend would become an undo step: the undo stack would grow with each received line, and Ctrl+Z would remove traffic from the log. The cost is that the operator's edits cannot be undone either. Turning undo off only around each append is no fix, because setUndoRedoEnabled clears the stack, so the operator's history would be lost on every incoming line.

I'll make Memo1 a dedicated log widget. Its AppendLine takes the raw bytes and adds the line outside the undo history, while edits typed into it stay undoable. The CP1251 decoding probably moves into the widget, so I still need to check whether FromAnsi has other callers. The .ui form, the probe's Memo1 type and the tests must switch to the widget's line API: LineText, LineCount and PositionAt. The burst handling with setUpdatesEnabled and FLogRepaint stays as it is.

Tests should check three things. Appended Cyrillic text decodes correctly and IsUndoAvailable stays false after appends. The log follows the end only when the operator is already there, and stays put at 10 when they have scrolled back. After a burst the last line ends in " 199".